A test that reads the board's reply bytes straight from the USB socket can be flaky: while the protocol's worker is still running, it may consume the reply before the test reads it. The raw-channel check needs to see exactly what the board sent, every run.

Earlier in this test, a request goes through `board.protocol`. The test checks that the firmware got command 0x22 and that `getReplyData()` returns 0x0A, 0x0B, 0x0C. It then takes the first socket from `board.driver.getDevice()`, scripts the firmware to reply again, writes a raw frame, and reads the response off the socket. The protocol is still running at that point, so its worker is probably still reading the same socket. Whatever the worker pulls off first never reaches the test, which makes the raw read race against it.

The simplest fix is to stop the protocol before touching the socket directly, and to wrap the call in QVERIFY so a failed stop shows up at once instead of as a confusing mismatch later. I'd rather do that than pause reads inside the protocol just for tests. The comment should say why the stop is there. I'll also check that the fixture's teardown still works when the protocol is already stopped, and that `stop()` returns a boolean.